The job sheet and the catalogue print their pages differently. The catalogue's page head writes its title in full, so a long title can run into the "Sayfa k / n" count at the right, while the job sheet cuts its name short there. Both printouts should share one page face and one page head, so every printed document looks alike and neither can overlap.

Today the job sheet's painter has its own sheetFont and a paintPageHead that takes the whole JobSheet. That head writes pageName(sheet), elided so it stops short of the right-aligned page count. The catalogue painter has a copy of the same font code in catalogueFont. Its Pager::head draws table.title unelided. paintCatalogue also repeats the begin, scale-to-points and QPicture dry-run page count itself. That is two copies that already disagree on the head. Rather than patch the catalogue's head alone, I'll move the font, the head and the two-pass counting into the sheet painter's header. The head will take a plain name string so any document can use it. Callers can then just pass their paint function.

sheetFont stays, now calling the shared font, so nothing in the sheet changes. The sheet's calls pass pageName(sheet). The catalogue drops its QCoreApplication and QPicture includes. The counting keeps its contract: the dry run on a picture is given pages 0 and a newPage that always succeeds, and the call returns false when no painter can be started on the device. A test should pin that a long catalogue title gets elided before the count, and that the pages counted match the pages printed.